The line converter for point lists reads coordinates with its own field names and its own number handling. These only copy what the input windows do. When a window's field description changes, the batch path can drift: different names, different reading of a field into the core's record, or a different field blamed for an overflow. A batch record and the same values typed into a window should be read and converted the same way, from one description.

Today the converter carries copied name tables (NamenGeoGK, NamenGKGeo) as arrays of C strings, plus per-direction field enums. Each conversion fills the core's Umrechnungsdatensatz by hand, field by field. It then runs through Berechnen, which takes a bare function pointer and a single `quelle` index to blame when the core throws an overflow. So an overflow can only ever name one fixed field. The windows already describe their fields, in Eingabefelder.h, so the converter duplicates that. I want the GeoGK and GKGeo directions to take their names from RichtungGeoGK and RichtungGKGeo through Feldname. Because those names are built at run time, Art::felder becomes a vector of strings. UTMGK has no window direction, so it keeps its own names, and its optional leading zone is now dropped by copying from an offset instead of subspanning.

Berechnen gives way to a Kern that takes a Umrechnungsrichtung. It reads each field through the shared reader, with Feld(i) remembering which field to blame. The field's type picks single, int16 or double. That needs typed Lesen overloads on the number reader. The core then runs through the shared Berechnen, whose callback sets feld_ to the field the window would name.

Tests should pin down several things. Column names must equal the window labels. Values must land in the same record members as window input. An overflow must report the field the window reports. UTMGK with and without a zone must keep its names. The include changes in the other files (Ausgang.h) probably follow from the header moves and still need a build check.